Text printed through the printf-style graphics routine can contain embedded picture codes, but two of them produce nothing: the crest code (for example "^gll" followed by a crest number) and the scaled picture code that refers to a registered picture handle ("^gsl" followed by a hex handle). Screens that mix text with team crests or resized images therefore appear blank where the graphic should be. Both codes should draw their graphic inline at the text position. The existing crest drawing behaviour elsewhere must not change.

The crest test already builds a resource file with crest data and checks that Grafik_Wappen draws the right colours, including the fallback crest when no team data is present. Text output goes through Grafik_Printf, which parses "^g" escape sequences. As I read it, the crest variant and the scaled picture variant are recognised but draw nothing, so nothing reaches the rastport. The fix belongs in the printer's escape handling: the crest code should call the existing crest drawing path, and the scaled code should resolve the hex handle to a registered picture and draw it scaled. This reuses the crest and bitmap code rather than adding a second drawing path.

The test has to run in the context the printer expects. The crest code probably loads data from the first resource slot, so I point ResFile_Handles[0].handle at the test file and restore the old value at the end, since other tests share that global. For the scaled picture, I fill a 40×40 bitmap with one colour, register it through Handle_Registrieren as Handle_Art::Bild, and format the handle as "0x%08X". The printer's parser must accept the value in exactly that form.

I don't want the test to depend on exact scaling geometry or crest layout. I print into a 100×40 target at y 20 and count pixels of the expected colour, 0x1111 for the crest and 0x0505 for the picture. The test requires more than 20 of each, which shows real drawing happened rather than a stray pixel. I free the font afterwards. The team hook reset and the no-team check that follow still need to pass afterwards.